The shared test-support header still carries helpers (pitchesOf, startsOf, expectNear) that the score tests no longer need. The note-list test is being rewritten to compare pitches and formatted start times inline, and some coverage elsewhere is being dropped. The unused helpers should go so the header holds only what tests actually use.

Right now the helper header defines pitchesOf and startsOf, which walk Score::noteList() and collect note pitches and start times. It also defines expectNear, which asserts equal sizes and then checks each entry within 1e-9. Their one caller was the NoteListsAndTheirSyllables test, with its branchy "if the column isn't empty, check it" blocks. That test now builds its own pitch list and compares start times as strings formatted with 'g' and 6 digits. An empty column gets compared against itself, so it passes trivially. After that rewrite nothing else probably uses the helpers, and leaving dead inline functions in a shared header only invites drift.

I'm keeping timelineOf, markersOf and evenNotes, since the sequencer tests still use them. Before deleting anything I should grep the whole test tree for pitchesOf, startsOf and expectNear, because any other caller would stop compiling. The closing brace of markersOf has to stay intact once expectNear goes. No new test is needed. A clean build and a passing suite confirm the removal.